The helper that spins the event loop until a condition holds, with a time limit, lives only in the Android test fixture. The process runner test keeps its own near-copy under another name. Tests outside the Android fixture should be able to reach one shared helper, so these polling loops stop being duplicated and drifting apart.

Right now `waitFor` is declared in the Android fixture header and defined in its source file. It polls with a QElapsedTimer and spins the event loop for 20ms between checks. The process runner test separately defines `waitUntil`, which polls every 50ms and checks the condition once more after the limit runs out. That is two helpers with slightly different timing for the same job. The fixture's version is the better fit to share because it already has the default 10-second limit. So I'm moving it as an inline function into the test support header that already holds `spinEventLoop`, next to it. That header then needs `<QElapsedTimer>` and `<functional>`.

After the move, the fixture header and source drop their declaration, definition and the includes that only these needed. The process runner test drops its private loop. I should check that every caller of `waitUntil` works with `waitFor`'s semantics. `waitFor` returns false once the elapsed time exceeds the limit, right after a check of the condition has failed. It also calls `spinEventLoop` in its loop, so it has to be defined after that function. The existing fixture tests that call `waitFor` should keep compiling unchanged, and the process runner tests should still pass with the shared helper.